The data set reading tests can hang instead of failing. Their helpers that wait for the server's remaining rows block until some event arrives, so if none comes, the time and turn limits are never checked again. The waits should wake up on their own at short intervals, keep checking their conditions, and give up within a bounded time, so a stalled fetch fails the test rather than hanging the suite.

Today `idle()` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the data set is active and not all rows are read, and it checks a 60000 ms elapsed timer. The grid test does the same with up to 100000 turns. `WaitForMoreEvents` sleeps until something is posted. If the rows arrive without waking the loop, or stop arriving, control never comes back to the condition. Neither the timer nor the turn cap can then end the wait. I want each turn to return on its own after a short sleep.

`QTest::qWait(1)` processes pending events and returns after about a millisecond, so the condition is re-checked regularly. It needs `<QTest>`, and the test target probably has to link the Qt Test module, which I still need to check in the build files. Because a turn now lasts at least about a millisecond, 100000 turns would allow a very long stall. I'm lowering the grid loop to 30000, roughly half a minute. Its per-turn assertions on `RecNo()`, the current row and the scroll value stay the same. `idle()` keeps its 60000 ms bound, which now really takes effect.